The file-image test sets modification times by calling POSIX utimensat directly and pulls in fcntl, sys/stat and unistd headers. That ties the test to POSIX hosts. It should set file times through the project's platform file-system layer so it builds and runs wherever that layer does.

Today SetModified in this test builds a timespec pair and calls ::utimensat with AT_FDCWD. It wraps the call in ASSERT_EQ so that a failure stops the test. That is the only reason the file includes fcntl.h, sys/stat.h and unistd.h. The same pattern appears in the back-up test fixtures, which move to SystemFiles().SetModified with a FileTime and Utf8Path. So the natural fix here is to route through platform/file_system.h in the same way and drop the raw POSIX includes. I won't keep a local #ifdef branch, because it would duplicate what the platform layer already hides.

One thing I lose is the ASSERT_EQ on the return code. I still need to check how SystemFiles().SetModified reports failure, whether it throws or returns a status, so that a file that can't be touched still surfaces in the test rather than passing silently. The time_t seconds go in as FileTime{seconds, 0}, matching the fixtures. The existing tests that depend on a changed modification time invalidating the image should keep pinning down the behaviour.